Two tests, the date test of English month and day names and the number test of a decimal point, each carry their own copy of the same loop hunting for a non-English locale. Keeping the two lists in step by hand invites drift. I want one shared way to switch locales, so both tests probe identical candidates and a fix lands in one place.

Today BaseDateEnvironmentTest.EnglishNamesWhateverTheLocale and BaseNumberTextTest.DecimalPointWhateverTheLocale each save the current locale, then walk the same six names, de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8 and es_ES.UTF-8. Each calls setlocale(LC_ALL, …) and stops at the first one that succeeds. If none is installed, the test skips. I'll move that loop into a small inline helper in a test support header. It returns the name it switched to, or null. Restoring the old locale stays with the caller, because each test already holds `previous`, and the helper shouldn't guess when the test is done with the locale.

The skip messages stay per test. The number test says "decimal comma" and the date test says "non-English", so the helper's comment has to promise both month and day names and a decimal comma for any locale it picks. All six listed qualify. The tests' behaviour shouldn't change at all: same order, same skip. The real check is that both still pass or skip exactly as before on a machine with and without these locales.